Two places open a zip archive read-only, and each carries its own copy of the fallback that reads a zip appended to other data with unadjusted offsets. The copies can drift apart. Both readers should share one opening routine and keep behaving identically.

Today the `read` function and `ZipArchive::UnzipOpenFile` each hold the same lambda. It creates a `ZipFileSource` at an offset, calls `zip_open_from_source`, and frees the source on failure. Both first try offset 0. If that fails with `ZIP_ER_NOZIP` or `ZIP_ER_INCONS` and `leadingDataLength` reports leading data, they reset the error and retry at that offset. Only the comments and the variable the archive is stored in differ. I'll move this into a static `ZipFileSource::openArchive(fd, error, base)` next to `create` and `leadingDataLength`, because it only combines those two. It returns the archive and writes the start offset through `base`.

The retry keeps the same conditions. If the retry also fails, `base` still holds the leading offset, as it did before. The callers keep their own logging and cleanup, including `UnzipOpenFile`'s read-error handling. Tests should cover three cases: a plain zip opens with base 0, a zip after a stub opens at the stub length, and a non-zip fails with the error set.